The DialogBars ListsAndLimits test keeps a control pointer from the Kelb Notes bar and checks its kind and maxLength in later statements. If `resources::dialogBar` returns a temporary bar, that pointer dangles and the checks read freed memory. The test should stay valid whichever way the bar is returned.

The test calls `resources::dialogBar(Edition::Kelb, Bar::Notes).find(1134)` and stores the result in `notes`. It then checks `notes->kind` and `notes->maxLength` in separate statements. If `dialogBar` returns a bar object by value (which the surrounding work probably makes it do, though I still need to check), the temporary is destroyed at the end of that full expression. `notes` then points into freed storage, and the later checks may pass, fail or crash depending on the allocator. The other checks, such as the Impedance, Fft and Scope lookups, use the pointer within the same full expression, so the temporary is still alive when they run.

The fix is to bind the bar to a named local `notesBar` so it lives for the rest of the test, and then call `find` on it. I am not changing `find` to return a copy, since the other call sites rely on pointer semantics and a null result. The test still pins down that control 1134 is a MultiLineEdit with a 5000-character limit.